The fault-injection test reads longer than what it checks. The ending codes carry a comment on every value, and the stage list and the shrink_to_fit calls each take a line per item. The reference image goes through two copies on the way to disk and one copy on the way back. The reap step spreads one acceptance rule over three branches that each build their own failure text. I want the file shorter and easier to review, with the same set of accepted and rejected endings and the same reference bytes written and read.

The parent test forks children, one per chosen failing runtime call. Each child's exit code is one of the Ending values, or a negative number when a signal ended it, and the reap lambda judges it. Today the lambda has three branches. A negative code fails and reports "signal". A kFatal whose stderr lacks both "Cuda error in file '" and "Cut error in file '" fails. Any code that is not kReported, kHarmless or kFatal fails. Taken together, a child passes only if it ends reported, ends harmless, or ends fatal with one of the two messages. I can state that as one condition: compute the fatal-message check once, then EXPECT_TRUE the disjunction and stream the call number, kind, code and stderr. The endings map still counts every code before the check. One thing gets less specific: a signal ending now shows as a negative "ending" instead of the word "signal". The number still identifies the signal, so I accept that. The separate prefix string `at` goes away, and its parts move into the streamed message.

The reference image is written by copying `reference.image` into a float vector, then memcpy-ing into a byte vector. The first copy serves no purpose. I can view the float data as bytes through a `const uint8_t*` and hand writeBytes the range of `size() * sizeof(float)` bytes. Reading bytes as unsigned char is always allowed, so this side is clean. The child does the reverse: it sizes a float vector to `bytes.size() / sizeof(float)` and memcpy-s in `bytes.size()` bytes. Building the float vector directly from the byte buffer reinterpreted as a float range removes the copy. It relies on the byte vector's storage coming from the default allocator, which should be aligned well enough for float. It also relies on the file being whole floats, which holds because the parent wrote it that way. The old path had the same size assumption and would overrun on a partial float, so nothing new is assumed. Strictly, reading through a float pointer is less conservative than memcpy with respect to aliasing. For a test helper over a freshly allocated buffer I find that acceptable, but I keep it in mind.

The rest is layout only. The enum keeps its names and values 0, 1, 2, 20, 21 and 22, and its documentation becomes one comment above a single line. The child and parent must agree on those numbers, so keeping them exact is what matters. The stages array keeps the same six kernel ids in the same order, because launch counts are gathered per stage in that order. The five shrink_to_fit calls become two statements joined with commas. The order and the following reserve on lights are unchanged, and the comment about the lights keeping one spare slot still describes what happens.

Other test files are being compacted in the same spirit, so I keep the style consistent with them: comma-joined statements and collapsed initializers. I don't invent any new helpers.

To verify, I'd run the full fault-injection suite and compare the endings histogram with what it gave before. The counts per code should be identical.

I'd also confirm the child reads back a reference equal to the parent's image, which is visible as harmless endings still being recognised. The check that a child killed by a signal still fails needs a look as well, since it is now covered by the combined condition rather than its own branch.